The chart kit's public names still live in the bare `pe` namespace. The app code uses `chartsetup` for its own namespace. Both should move under the project's `qm764` naming so that everything agrees. This fuzz target has to keep compiling and keep checking the same things as before: the round trip of a stored chart, and the reinit and redraw of charts that are not too large.

Right now the fuzzer decodes input into a chart and stores it back with PegrpStore. It then checks that pe::decodeChartState followed by pe::encodeChartState gives back the same bytes, and aborts if it does not. When the chart has at most 100000 x points, it also runs pe::sgReinitAndReset and then pe::sgInvalidateImage. The chart code is moving to qm764::chart, so these pe:: names will no longer resolve and this file breaks the build.

The work here is a plain rename. I qualify each name in full as qm764::chart:: rather than adding a using-directive, which keeps this small file clear about where each name comes from. The checks stay exactly as they are: the round-trip comparison, the abort, and the 100000-point limit. The benchmark, the tests and the app setup code need the same rename, and some of them also need the ChartBlock header. That the fuzzer still builds and runs its corpus without aborting is the test for this file.